The ordered parallel work helper needs an item's memory cost to be known up front, and it holds that amount until the item's finish runs. Compressing new pack members does not fit this. A member's real footprint is only known once it has been prepared, so the compression path keeps its own separate pool with its own budget logic. I want the helper to accept items that reserve a worst case and then report what they actually hold, so compression can use it and memory stays bounded without over-reserving.

Today `TOrderedWork::Add` takes a fixed byte count. It adds that count to `FHeld` when the item is queued and keeps it counted until the item's finish runs. A caller waits only for the first item to be done, because with fixed sizes room can only appear there. Member compression cannot live with a fixed size. A prepared member may be stored plain in memory, sized by its buffer capacity, or sit behind a scratch or open file, which counts as the limit. So compression uses its own window, budget and slot logic.

My plan is an `AddHolding` entry. It reserves a maximum while the work runs, and the work then returns what it really holds until the finish. The worker thread adjusts `FHeld` by the difference under the lock and replaces the item's `Bytes`. `Add` becomes a wrapper whose work returns its fixed bytes, so existing callers keep their accounting. Because an unfinished item can now shrink, the wait in `AddHolding` must also wake when room appears. I will pull the room check into `HasRoom` and use it both for the first check and in the wait predicate. The one-thread path still runs the work and finish at once.

In the header, `TItem::Work` becomes the returning type. The destructor comment should say that work not yet begun is dropped, which fits `Serve` returning on `FStop`. Tests should pin three things: a holding item that returns less lets a blocked `Add` proceed before the first finish; returning zero frees its share; plain `Add` behaves as before.